Long lines in the receive memo currently break into pieces of 1024 characters, and we want 256 instead. The test for long lines must still check that a line split across two datagrams is shown in pieces while the count and the saved file keep every byte.

The test builds a line of LineLimit * 7 / 2 bytes and sends it as two datagrams, split at a fixed offset of 1000. With a limit of 1024 the line has 3584 bytes, and the split falls inside the first piece. Once LineLimit becomes 256, the line is only 896 bytes. Then left(1000) takes the whole line and mid(1000) is empty. The test would send an empty datagram and would no longer check that a line arriving in two parts is joined before it is cut into pieces. So the split point has to follow LineLimit and not be a literal.

I split at LineLimit * 2 - 5. That lands inside the second piece, a few bytes before a piece boundary, so the join and the cut both matter. Splitting exactly on a boundary could hide an off-by-one error. The test should check that each full piece has exactly LineLimit characters, the last piece has the half-length remainder, and count and save match the bytes sent. Other tests that use fixed sizes tied to the old 1024 limit probably need a look too.